The journal's write path is too slow under a burst of events. Every event is committed on its own, each paying a full transaction and, with full sync, a flush. Now and then one unlucky commit also does the log checkpoint inline, which stalls the door thread waiting on it. I want many events, and the deliveries they finish, to share one commit. Checkpointing should happen off the write path, and repeated statements should not be rebuilt each time. Readers beside the daemon still open the journal read-only, by path alone.

Today the store is built from a path, a sync mode and an access that defaults to write. `record` commits one event and a delivery per channel requested, each call in a transaction of its own. SQLite's own autocheckpoint runs inside whichever commit crosses the log threshold, so one caller occasionally pays for it. The queries are probably prepared anew at every call. Under load, the per-commit cost dominates.

I'll add a batch form. It takes a vector of recordings, each pointing at its event and optional delivery-id vector, and commits them all in one transaction. It also takes a list of (delivery id, when) pairs to mark delivered in that same transaction, and writes each event's id back into its recording. `record` becomes a one-element batch, so there is a single code path. For checkpoints, I considered keeping autocheckpoint or checkpointing on a timer inside the store. A timer would run outside the owner's lock, while the connection is only ever used under that lock. So the writing constructor takes the owner's mutex, and a checkpointer on its own thread takes that lock briefly each time and watches the connection. Without a mutex, SQLite keeps checkpointing in the commits. A reader has no sync choice and no checkpointer, so it gets its own constructor (path, access). The reader-side opener has to switch to it.

Statement caching keys on the address of an SQL literal. Two equal strings at different addresses would only cost a second statement, but passing a non-literal would be a bug, so I'll say so in the comment. Member order matters because members are destroyed in reverse. The cached statements must go before the database closes, or closing fails with statements still open. The checkpointer must outlive the close, so it is declared first.

Tests should pin down several things. A batch assigns distinct ids in order, fills each delivery-id vector, and applies the delivered pairs in the same commit. A single `record` still behaves as before. A read-only store opens an existing file without a mutex. Closing and reopening with cached statements works. The journal's group-commit callers elsewhere also need a look once the store is in place.